The code that moves a tank to the level's next start position and the code that applies pickup gains are each written out in more than one place: player respawn, bot spawn, the form's pickup handling and bot collisions. The copies can drift apart, so tanks could respawn or gain from pickups differently. Keep one shared behaviour for both.

Right now TPlayerSprite::SpawnTank and TForceBot::SpawnBot each copy X, Y and HullAngle. They call Form.NextStartPosition and catch std::exception, logging it as "ERROR -> Start position: ". Then they write the values back and set HullAngle and TurretAngle to the angle. The pickup switch is also written twice, in TForm1::TakePickup and in TForceBot::HandleCollision, with the same amounts: 42 repair, 5 grenades, 2 rockets, 3 mines, 50 flame, 200 mega health. The form plays a named sample for each kind except mega health. The bot plays none. Both are tank behaviour, so I put them on TTank. One method places the tank. Another adds the gain and returns the sample name, or an empty string. That lets the form play it and the bot ignore it, so sound stays a caller decision and TTank does not need to play it.

TTank's source needs shell/form.h for Form. The comment about a broken start line moves to the header. A test should pin two things. First, a throwing NextStartPosition leaves the position and angle unchanged. Second, each pickup kind gives the same amounts as before. Mega health and unknown kinds should return an empty name, and gains above the limits should stand until ApplyLimits runs.